The lock that keeps two updaters off one board does not hold machine-wide. Its files live in a per-user folder chosen from the environment, so two users, or one user with and without XDG_RUNTIME_DIR set, never see each other's locks. A lock file can also be deleted while it is held. Updaters started this way can still write to the same board at once. One board should have one updater at a time, across all users and environments. The lock should also stay held through an update's retries.

Today TBoardLock opens a file named after the board key in BoardLockFolder. That folder is $XDG_RUNTIME_DIR/orvenda-updater, or /tmp/orvenda-updater-<uid> when the variable is unset or not absolute. The code then probably flocks the file. MakePrivateFolder refuses any folder that another user owns. So the lock only ever excludes updaters that share a uid and agree on the environment. Besides that, nothing prevents the file from being unlinked while it is held. The lock is also not movable, so the caller cannot carry one lock through several attempts.

A shared fixed folder would fix the user split, but then other users can remove or replace the file, and the code would have to handle permissions and ownership. A name in the kernel's abstract socket namespace, "orvenda-updater/board/<key>", avoids all of that. No file backs the name, so no folder or environment variable decides where it is. Bind fails while another socket holds the name, and the kernel frees it when the holder ends, however it ends. An EADDRINUSE from bind becomes EBoardBusy; any other error becomes EBoardLockFailed carrying the strerror text. One edge case is that the name must fit in sun_path after the leading NUL. A key that makes it longer, such as a long device path, is replaced by its SHA-256 digest, so it still names exactly one lock.

The lock becomes move-only. A moved-from lock gets an fd of -1, and its destructor then closes nothing. The key functions leave this header for a separate board identity. That identity fixes the problem of one address being spelled several ways, because every spelling gets the same key. LockBoard then takes that identity. A test should pin down several things. A second lock on the same key is busy, and a different key is free. This must hold for the long, hashed key too. A moved lock must still hold the board, and the board is free once the last holder is destroyed.